Every time the editor starts, the main window opens at its default position and size, and file dialogs start in an arbitrary folder. The window should reopen where and as large as it was when closed, and the file dialogs should remember the folder last used.

At the moment main creates a QSettings, passes it only to Session, and builds QtDialog without any settings. It shows the window at whatever geometry Qt picks, then returns app.exec() directly, so nothing about the window survives a restart. The dialog now needs the settings so it can store one folder per dialog title. That means main has to hand the same QSettings object to QtDialog's constructor.

For the window, I restore geometry under a "Window/Geometry" key before show(), since restoring afterwards would make it jump. On the first run the key is missing and the byte array is empty. restoreGeometry should probably just return false then and leave the default. I save the geometry after exec() returns and before main returns, while the window still exists. Saving in closeEvent would also work, but I would have to pass the settings into MainWindow. A test should check that the geometry round-trips through the key, and that an empty value leaves the window usable.